Log lines decide whether a field's value is quoted by how its text looks. A device name like "42" or "true" comes out bare, as if it were a number or a boolean. Only fields named "category" or "os_error" are written bare as display text. The way a value is written should follow what the value is where the field is made: error sentences and OS errors bare, numbers and booleans bare, ordinary text always quoted. That keeps the log unambiguous and stable for anything that parses it.

Today a log Field holds only a name and a string value. The line formatter guesses how to write each value. It writes the value escaped but unquoted when the name is "category" or "os_error", when the value is "true" or "false", or when is_number accepts it (optional leading minus, then digits). Everything else is quoted. Any free text that happens to look numeric or boolean therefore loses its quotes. A display sentence logged under another name gets quoted, and "category" is reserved by name. Callers already convert sizes with std::to_string, which throws away the very information the formatter then tries to recover. I want each Field to carry its kind, set by which constructor builds it. The formatter then quotes only Text, and the name table and number sniffing go away.

Display text needs its own explicit wrapper so a string can't become display by accident. Booleans and integers get their own constructors. For integers I use a constrained template so size_t and uint64_t both work without ambiguity. bool, char, char8_t, char16_t, char32_t and wchar_t are excluded so a char doesn't print as a number. Call sites that log sentences or os_error have to wrap them, and the std::to_string calls can pass the raw integer.

Tests should pin down several cases:
- Text "42", "true", "-7" and "" stay quoted.
- Integers from negatives up to the uint64 maximum print bare.
- Booleans print bare.
- Display text keeps inner quotes but still escapes control bytes, and a numeric-looking display value prints bare.